Loading a style and saving it again does not give back the same file. The header's measure length is rewritten to the value of the metre that is played, so an unlisted value such as 13 comes back as 16. A load followed by a save should leave every byte as it was, header included. An unknown measure length should still play as 4/4, but its stored value must be kept.

Today `ApplyHeader` works out the metre and then writes `StoredMeasureLength(metre)` back into `header.MeasureLength`. Anything not in the metre list is therefore normalised in memory, and `SaveStyle` writes the normalised value to disk. I could keep normalising and accept the loss, but the point of a save is to preserve what the user had. So the header keeps what was read, and only `CurrentMetre`, `BeatsPerMeasure`, the metrum index and the quantize shift follow from the decoded metre. The parser stops mending header values too, so fields like `Converted` or a `ChannelUsed` of 200 survive as well. A test should load a file with measure length 13 and those odd fields, check that it plays with a measure length of 16, save it, and compare the bytes with the original. The metre table should also gain 13 and -7, both playing as 4/4, and check that the header still holds the stored number.

The broken-Basic check in `TakeLoadedImage` does its own bounds test against `kStreamAllocation` and reads the byte at Basic's start. Offset mending now allows an end at stream length + 1 and rejects a start at the stream's end. I would rather the Basic check use a single shared rule over the part table and the actual stream than keep a second, diverging copy inline. The reset it triggers stays as it is: an empty table and a length of 255.